Message boxes in the network tools (time sync, mail, ping) are raised through a process-wide switch, so tests have to toggle global silence to keep dialogs from appearing. Each service should instead use prompts supplied by its owner, so tests can choose real or recorded prompts per fixture.

In the NetTools constructor, the TimeSyncService, MailService and PingService bundles get the clock, paths, settings, players and tray from the Context c. They get nothing that controls how user messages are shown. Those services probably show messages through a shared helper, and that helper is governed by a global setMessageBoxesSilent flag. The service tests call that flag in init(), which is fragile global state. The application now gives the main window, radio and media services an injected prompts object. I follow the same pattern here: c.prompts goes into each Services struct, just after the settings and sound entries for mail, after the ping settings, and before the retry callback for time sync.

The Services structs and their aggregate order have to change to match, and so does every construction site. The mail and ping tests then keep a BoxPrompts member for real windows. The ping host-dialog test uses a RecordingPrompts instead of silencing globally. A test should check that the dialogs go through the injected prompts, and that no global switch is needed.